When a BMP file ends partway through a colour-table entry, that whole entry comes out black, even though some of its bytes are in the file. The older reader keeps the bytes that are present. Truncated indexed files should get the same colour table as the older reader gives them.

Today ReadPalette walks the stored entries and stops as soon as an entry's three bytes would run past bmpSize. An entry cut inside its blue, green and red bytes is therefore skipped entirely and stays at its default, which is probably zero. That is black, not the partial colour the file holds. Only the entry straddling the end is affected, since every later entry lies wholly past the end anyway. I want a per-byte check instead: red comes from entry + 2, green from entry + 1 and blue from entry. Each is copied only when its offset is below bmpSize, and a missing byte reads as 0. I keep the loop going instead of breaking, which costs nothing because later entries fail every check.

The header comment has to say that bytes past the file read as 0, not that whole entries are black. ReadWithOlderReader in the test should return its colour table, so that the comparison covers the palette as well as the pixels. The cuts should include one inside the second colour, at size 60, where the two readers would disagree today.